In the LoginOverlay constructor, the list of child components passed to addAndMakeVisible runs past the line length the rest of the code keeps to. It should be rewrapped to match the formatting used elsewhere, and behaviour must stay the same: the same components get added and shown, in the same order.

The constructor first gives signInButton, googleButton and signUpButton a pointing-hand cursor. It then walks an initializer list of eight components and calls addAndMakeVisible on each: titleLabel, subtitleLabel, emailEditor, passwordEditor, messageLabel, signInButton, googleButton, signUpButton. The second line of that list is too long. I will break it so each line holds at most three entries, aligned under the opening brace. I am keeping the range-for and the initializer list rather than writing eight separate addAndMakeVisible calls, because the loop form already matches the cursor loop just above it.

Order matters here: addAndMakeVisible sets z-order, and some code may depend on it. So I keep all eight entries in exactly the same sequence and change only where the lines break. Other files are changing at the same time, some beyond wrapping, but nothing in this file changes beyond whitespace. There is nothing new for a test to pin down. A build plus a quick look at the overlay is enough to confirm it renders as before.